The test sources are not laid out the same way. Long calls and brace-initialiser lists run past the line width, and include order and spacing inside braces differ from file to file. Reformat the tests to one consistent style so that reviews stay readable and a formatter run produces no churn. Test behaviour must not change.

In this file, two spots break the layout the rest of the tests seem to keep. One is the EXPECT_EQ on logBytes() in the merge test, whose bytesOf argument list is squeezed after the macro's opening parenthesis. The other is the lambda in the changes table of MergeRefusesALogWhoseEarlierRecordsChanged, which opens on the same line as its description string. The fix is to wrap them the way the formatter would: the bytesOf call goes on its own continuation line, and the lambda starts a new line under its pair. I am not hand-tuning each line on its own, because the other test files need the same treatment. Those include split string-literal concatenations, include ordering with gtest moved after the Qt headers, and the removal of spaces inside braced lists.

This is whitespace-only work. No token, literal or record value may change, and the split string literals must still concatenate to the same text. The existing tests are the check: they should compile and pass unchanged. A formatter run after this should then leave every touched file as it is.